The language-file round-trip test treats every interface text the same way. When it translates a list control's items, it swaps the whole multi-line value for one word, so the item lines and their line breaks are lost. List items never get a real check. The test also only requires "more than 100" texts, which says little about what was collected. It should translate lists line by line and check that known texts are present.

Right now `translated` sets every step-th text to `word + QString::number(i)`. A text whose key ends in ".Items" holds one item per line, each ending in "\r\n". Replacing it with a single token turns a list into one item with no line break. So the round trip probably never shows whether list items survive being written and read back with their line structure. I'll count the "\r\n" occurrences in the designed value and rebuild it with that many lines. Each line is word, index, a dot and the line number, and each still ends in "\r\n". A list whose value has no "\r\n" comes out empty, which matches what it started with. Everything else keeps the single-token replacement.

The check `designed.size() > 100` only proves that texts were found. It doesn't prove that the right keys and values came through. I'll replace it with checks that `described(designed)` contains "Forms|formSearch=Search results" and "formMain.alMain|aProjectAdd=Add project". That pins down both a form caption and an action-list entry. The rest of the test still compares the expected translations after writing the file, compressed or not, so the translated lists are checked there.